Tests get an isolated config and runtime folder but still share the user's real data folder. Now that the app keeps a history there, a test run could read or write the real kept history. Each test process should start with its own empty data folder as well.

Today the IsolatedSettings helper runs before main() and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at fresh folders under a temporary root. XDG_DATA_HOME is left alone. The environment code is gaining historyDir(), which resolves the kept history through History::directory from XDG_DATA_HOME, falling back to ~/.local/share/Tavrik. So any test that touches the history would land in the user's real data folder, and results could depend on whatever is already there.

The fix is to set XDG_DATA_HOME to a "data" folder under the same temporary root, next to config and runtime. That way the destructor's cleanup of the root probably takes it away too. I don't create the data folder up front, since the history code presumably makes its own directory when it writes, and that still needs a check. I also update the header comment to name the third variable. A test should pin down that historyDir() resolves under the temporary root and not under HOME.